The FlashPix colour helpers don't follow the project's formatting style. Some short function bodies and single-statement loops are squeezed onto one long line. The same kind of code is laid out differently in other files, which makes reading and diffing uneven. This file and its neighbours should match the project's formatting conventions with no change in behaviour.

Right now ClampByte has its whole body on the declaration line. The loops in Unpremultiply and ColourBlob also put their single statement on the same line as the for header. The Unpremultiply loop stays within the project's column width, but it and the others are inconsistent with the one-statement-per-line layout used elsewhere. The cause is only layout. The project is being brought to one formatter configuration, and the other files show the same pass: switch cases get broken onto their own lines, short function bodies are expanded, and trailing comment spacing changes from two spaces to one. So the fix is to reflow this file the same way, not to hand-tune individual lines.

I keep every expression exactly as it is. That covers the clamp to 0–255, the early return when alpha is zero, the rounding term alpha / 2, and the order in which ColourBlob appends words. Nothing semantic moves, and the loop bodies stay single statements without braces. No new tests are needed. The existing decode and encode tests for FlashPix colour handling should still pass unchanged, and that confirms the output bytes are identical.